The simulated host can only be driven from a command-line tool. It cannot yet serve the library, which takes its configuration from the environment and must never print. A failed device enumeration also gives callers no reason they can report. If the host file is reloaded while handles are open, those handles can point at interfaces that no longer exist. The simulated host should follow the environment when built into the library and report enumeration failures with a cause. It should also treat handles to vanished interfaces as invalid instead of reading out of bounds.

Today SetupDiGetClassDevsA checks a boolean failNextDeviceList and returns INVALID_HANDLE_VALUE without setting errno, so the library can't tell a permission problem from anything else. I'm turning the flag into an int that holds the cause. SimHostFailNextDeviceList now takes a cause and falls back to EACCES when given zero. The enumeration stores that value in errno, clears it and fails, so I need cerrno here. When the code is built with RXB540_SIM_FROM_ENVIRONMENT, the enumeration first asks SimHostFollowEnvironment, from environment_host.h, to sync with the environment, and it fails the listing if that doesn't work. Enumeration is the natural point to pick up changes, because every listing or open starts there.

Reloading matters for InterfaceOf. SimHostReloadFile keeps openHandles across a reload, and a handle's interfaceIndex may now be past the end of the new interfaces vector. InterfaceOf currently returns the stored index unchecked. I'll make it return -1 when the index isn't below Host().interfaces.size(). The unsigned cast also makes a negative stored index fail that check. Callers built on InterfaceOf then see an invalid handle rather than indexing out of range. Tests should pin down three things: errno carries the given cause, or EACCES for zero, after a forced list failure; the flag clears after one use; and a handle opened before a reload that shrinks the interface list is rejected afterwards.